In the HID framing test that checks commands split into whole reports, the payload comparison is an assertion macro used as the unbraced body of an `if`. That form is fragile and is probably flagged by lint or compiler warnings. The check should read clearly and behave the same.

Inside the per-chunk loop, the test checks the little-endian fields at offsets 10, 12 and 14 of each report. It then runs a memcmp of the payload bytes starting at `r[32]` against `payload.data() + offset`, but only when `c.chunks[i] > 0`. That check is written as a single-line `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to more than a plain statement. Putting one unbraced after an `if` invites dangling-else surprises, and style checkers and some compilers warn about it. I plan to put the body in braces. That keeps the zero-length skip and leaves `offset` accumulation untouched.

Folding the condition into the assertion, for example comparing zero bytes anyway, is the other option. But memcmp on a possibly empty or end-of-buffer pointer is exactly what the guard avoids, so I keep the guard. Test behaviour should not change: every non-empty chunk's bytes still match the payload slice, and the final `offset` equals `c.length`. Other unbraced assertion bodies in the file probably deserve the same look.